The command tests have grown long and repetitive. Text-table checks are split across three tests that each rebuild the window. Shortcuts are checked only for a hand-picked list of edit commands, so a wrong shortcut on any other table row goes unnoticed. The Russian-leak check walks widget types one cast at a time. The window also exposes its command states only so a test can read them. I want a shorter suite that checks every table row, including its shortcut, finds leftover Russian generically, and tests enabling through the actions alone, with no test-only accessor on the window.

Today the first test builds a Russian window and checks that each named menu row exists and has a Russian caption. A second test builds an English window, applies the main window and board-size dialog texts, and checks that both languages are present. A third walks actions, menus and widgets, casting to QAbstractButton, QLabel or QGroupBox, and runs a hasRussian helper over text, tooltips and status tips. Shortcuts get their own test with twelve hard-coded pairs. The enabling test reads commandStates() from the window, and that accessor exists only for the test.

The row tables already carry a shortcut field, so the hand-written list duplicates data that can drift. I will compare each non-menu row's action shortcut with the row's own shortcut, treating a null shortcut as an empty QKeySequence. That way rows without a shortcut are checked to have none, and Menu and Popup rows skip the comparison. For existence, menu and popup rows are looked up as any QObject, and everything else, separators included, as a QAction. A row needs a Russian caption unless it is a separator, a popup or hidden. For the text tables I loop over both the main window and board-size dialog rows. English must be non-empty, and Russian is required except for Hint rows, which matches the old rule that only captions needed Russian. Both applyTexts calls must still return empty, which catches text rows that name no control. Only the controls built by hand rather than from a table remain in the explicit name list. I expect the other names from the old list to be covered by the tables, but that still needs a look.

For the Russian leak I can drop the type casts and read the properties "text", "title", "toolTip" and "statusTip" off every child QObject of the window and the dialog. A QVariant that is not set just gives an empty string. "мм" is removed first because the English texts use it too. The exemptions stay as they are: L1, L1_action, Info2 and K0_Shape. The dialog's English title remains pinned to "Board properties". Folding all of this into one test means one window and one dialog.

For enabling, I stop reading the states struct and observe the four zoom actions as a vector: all off on an empty board, the two object zooms on after a pad is added, and all four on once it is selected. Copying stays disabled. With that change commandStates() can be removed from the window's header. A smaller set of not-yet-built and built commands still pins the disabled and enabled split. The check-mark test and the grid test merge, keeping the inch unit, grid visibility, hint toggle and the 0.635 mm grid on both the document and the SB_Raster button.

The export test now depends on the fixture acting as the prompts directly. It needs the dialog queue, save names, recorded messages and dialog names, plus exhausted(), and also a helper to put content on the board and a QString conversion helper. The board-size dialog then takes the fixture itself. Those fixture changes still have to be made alongside this.

In the export test the Gerber dialog is accepted, then cancelled because it stays open for more layers, and then the drill dialog is accepted. Asserting the full sequence of dialog names, GerberDlg, GerberDlg and LochDlg, is stricter than the old front and back checks. The test should also confirm the success message, D01* in the Gerber file, a drill file starting with M48 and CRLF, and that every queued answer was consumed.